The admin test fixtures each repeat the same steps to create a database, connect in administrator mode and build the SQL lookup module, and each keeps its own copy of that module. This duplication should go, so every fixture opens a fresh database the same way.

The Editors fixture's SetUp creates the database file with TData().CreateDatabase and connects the shared data object. It asserts AdministratorMode and then constructs its own TSQLData into a member it declares itself. The AddResourceWizard fixture does nearly the same but skips the administrator check. The command tests also need a sqlData slot. So the right place for this is the AdminTest base: it should hold sqlData and offer one helper that creates the file, connects, asserts administrator mode and builds the lookup module. I prefer that to keeping per-fixture copies, which already drift apart, as the missing check shows.

Editors then drops its own sqlData member and its four setup lines and calls OpenNewDatabase(path) before inserting its rooms. Because the helper's ASSERT_TRUE calls only return from the helper, a failure there probably still lets SetUp go on. That needs a look, perhaps with a HasFatalFailure check. The existing Editors tests should keep passing unchanged.